The command dispatch and the program entry point in this tool's main file do not match the project's formatting style. The Context initializer wraps its arguments awkwardly, and main sits on one line. Both should be reformatted so the file passes the formatter check cleanly, with no change in behavior.

Main loops over GROUPS, matches args[0] against each command name, and builds a Context from the files object, settingsFolder, the remaining arguments, std::cout and std::cerr before calling run. At present the vector construction is squeezed onto the first line of the braced initializer, and the two streams trail alone on the next line. The global main delegates to kdtool::Main on a single line. Neither layout is what the formatter probably produces under the project's settings, so a format check would flag this file.

I am only reflowing these spots. The Context initializer should break after settingsFolder, so the vector and both streams share the second line. main should get a normal function body instead of staying a one-liner, which suggests short functions are not allowed on one line. The initializer values and their order stay exactly the same. No test needs to change, because behavior is unchanged. Re-running the formatter on the file should report nothing left to fix.